The one-time startup step that sets the menu check marks is a pure-virtual method on the engine's UI interface. Every UI, test double and tool has to stub it, and the engine's timer callback has to know about menus. The engine should no longer carry this concern, and the menu step should remain a Windows-layer matter.

Right now TimerCallback checks m.menuSetup.exchange(0). If it is set, it calls ui->DeferredMenuStep() and returns without ticking. That forces UiSeam to declare DeferredMenuStep as pure virtual, so the recording test Ui, RenderUi, PageUi, CountingUi, NoUi, ConsoleUi and QuietUi all carry empty or logging overrides. Only the Windows UI really needs it. I'll move the step into the Windows layer as a timer wrapper. It runs the step on the first callback after scheduling, whether that callback comes from the start-up timer or a playback timer, and passes later callbacks through. DeferredMenuStep then becomes a free function there. That leaves TimerCallback just calling MixerTick.

After that I remove the method and its comment from UiSeam and delete every override. In the recording Ui I drop the "menu" entry from the class comment. Tests that expected a "menu" call probably need a look. A window-layer test should show that the first fire does the menu step instead of ticking in both orderings, and that the next two fires each tick.